Tests cannot simulate starting the program again in the same folder, so nothing checks what a fresh start sees after a previous run. Also, a file dialog that no test answers would wait for a real user instead of being cancelled with a warning.

ShellRun holds a temporary folder, a message box fallback that returns each box's default button, and a modal dialog fallback that rejects each dialog. Reads now ask about unsaved changes, and the window tracks whether the configuration came from a file or from the radio. So tests are likely to reach open or save paths that show a file dialog, and none of them should block. I add a file dialog fallback that logs "file dialog no test answered" and returns an empty string, which acts as cancel. The dialogFallback_ name moves to the file dialog responder and the modal one becomes modalFallback_. unansweredDialogs() must then read from modalFallback_. The initializer order has to match the declaration order: fallback_, dialogFallback_, modalFallback_.

To restart, I close the window, drop it, reset state to a default RadioState, call build() again (probably the code that makes the window from state) and start it. dir_ is left alone, so the folder stays the same. Closing may raise an unsaved-changes prompt, and the fallbacks answer that with the default. A test should check that after a restart the state is fresh but the folder is unchanged, and that no real dialog is left waiting.